Removing degenerate triangles from a triangle index list is quadratic, because each degenerate triangle is erased from the middle of the list and everything after it is shifted. Meshes with many degenerate faces become very slow to clean. The function should run in linear time and still return the same count. If the degeneracy test throws, the list should be left exactly as the current one-by-one erasing would leave it.

Today removeDegenerateTriangles walks the index list three entries at a time. For every triangle that utils::isDegenerateTriangle flags, it calls list.erase on that triplet. Each erase shifts the whole tail, so many degenerate triangles cost quadratic time. I want a single compaction pass. A read cursor moves forward in steps of three, and a kept cursor trails behind it. Each sound triangle is copied down to kept, then a single erase of [kept, read) closes the gap. I chose this over std::remove_if because the list has to be scanned in triplets, and because I need control over the state if the test throws.

An exception matters here. With the old code, a throw left every triangle already read and found degenerate erased, and everything unread in place. I get the same state by catching, erasing [kept, read), and rethrowing. A leftover of one or two indices past the last full triplet is never read, so it stays, as before. The returned count becomes (read - kept) / 3, which matches the old removed count. A test should check the count and the exact surviving order with degenerates mixed in, a trailing partial triplet, and a test that throws partway through.